Plotting to SVG while a layout sheet is the current tab should print what the tab shows. That means the sheet's own entities, each viewport's frame, and the model seen through each viewport and clipped to its frame. Plotting the model tab must still show only model geometry, with no sheet content and no clipping. Without this, a printed sheet does not match what the user sees on screen.

The existing LayoutSpaces tests cover switching the shown space, which asks for a full display-list resync, and viewports round-tripping through a saved file. I am unsure what plot_to_svg produces for a sheet. It probably plots model space whatever layout_set_current has selected, or plots the sheet without what its viewports show. The plot should follow the same notion of "what the tab shows" that the display list already uses. Model space is geometry only. A sheet is its own entities, then for each viewport its frame, then the model transformed by the viewport's view and wrapped in an SVG clipPath sized to the viewport. Using a clipPath rather than cutting the geometry myself keeps the plotter simple and exact for arcs and text. I still need to check how viewport frames are emitted and whether a viewport that is off or has no size should be skipped.

The test loads a DXF with one model line, one viewport on layout "A", and a short line on that sheet. plot_to_svg may return JSON carrying an "svg" field or raw SVG, so the test accepts either form. The model plot must have exactly one <line and no <clipPath. After switching to "A", the sheet plot must have two <line elements, one clipPath definition, and exactly one clip-path reference. That also pins that the frame is not drawn as a <line.